The planning-state option fields in LaufbahnZustand (such as SchwerpunktArt, VK10Art, VK12Ja, PKArt and the Abwahl fields) are bare numbers, so code and tests write things like 2 or 1 without meaning. Each field should have a named, typed value set. Saved files and the UI have to keep working exactly as before.

Every option field in LaufbahnZustand except AlternativPK, which is already a FachTyp, is a plain integer today. The file reader copies the raw byte in, SatzBilden writes it back out, and the tests compare against literals like VK10Art == 2. With the fields becoming scoped enums, that integer comparison no longer compiles anywhere it is used. The UI test checks P().z.VK10Art against 2 and P().z.VK12Ja against 1, and both of those fail to build. In the UI test I will wrap the field in Byte() and keep the numeric expectation. That keeps the test pinned to the on-disk byte value the option boxes are meant to produce, and I don't have to spell out enum names there.

Elsewhere, the file code goes through Byte() and AusByte<T>() so the byte layout stays the same. The other tests switch to named values like VK10ArtTyp::EinVK. Those tests should confirm that a round trip through SatzBilden and SatzUebernehmen keeps every field. They should also confirm that corrupted files still load within bounds, since AusByte may now receive out-of-range bytes and I probably need to check how it handles them.